When an XML export run fails, the messages mislead. If a generator raises, or the output folder cannot be written to, the run ends with "Existem arquivos gerados com erros." plus advice to check a LOG file, even when no log was written. The error itself does not say which document was not produced. When the errors were refusals the user already saw, the summary still points to a log. Separately, a document with nothing to count leaves its own progress bar unfinished. The failure should name the document that was not written and why, mention a log only when one exists, and fill every document's bar.

Today `TDMGeraXML::Gerar` catches everything with a bare `catch (...)`, increments `ERROS`, calls `resumo()` and rethrows. `resumo()` only knows whether `ERROS` is non-zero. If it is, it always shows "Existem arquivos gerados com erros." followed by "Verifique o arquivo de LOG gerado no mesmo caminho do arquivo XML." That is the cause. The summary cannot tell a run that wrote error logs from one that aborted before writing anything, or from one whose errors were refusals the user already read. The rethrown error carries only the generator's own text, such as "falha em PPA", so the user never learns which file is missing.

I want the driver to remember which document is being produced. `executar` sets the current path from `PastaDestino` and the generator's `documentFile()`, and clears it once the document finishes. It should also remember which logs were actually written. Both are reset at the start of `Gerar`. The catch then splits. An `AppError` is rethrown as a new `AppError` that reads "O arquivo \"<native path>\" não foi gerado." followed by `\r` and the original message, so the user gets one message with both facts. Any other exception, probably a database failure, must keep its own type and explanation for the caller's handler. In that case I show the "não foi gerado" line as a warning first and rethrow unchanged. If nothing is current, the failure happened outside any document, and the error goes on untouched. I considered always wrapping into `AppError`, but that would discard the database error's own reporting.

`resumo` gets a flag for whether the run completed. After a failure it should not add a summary that points to a log that does not exist. After a completed run with refusals, it shows only "Existem arquivos gerados com erros." The log hint probably belongs only when a log was recorded as written; I still need to check how the log writers report that. The refusal tests for LDO and for the annual packets therefore expect the shorter text. The raising-generator test expects no prompt at all, plus the combined message with the native path of PPA.XML.

For the bars, I reset a record of the document bar's maximum and position before each document. After the generator finishes, if the maximum is not positive or the position is short of it, I send Max 1 and one Inc, so the bar reads full before `OnBarraGeral` counts the document. This relies on `barra` updating that record for `OnBarraArquivo`, which needs a look. A document that already counted fully, such as the budget law with its six annexes, is left alone.

Tests need a folder no one can write to, even as root, and `/proc/self/` works. With the real catalogue, three cases run. For LOA, the document file is what cannot be saved. For the supplementary credits, the error log is written first and it is what fails. For PPA, the reason at least names the folder. Each message must start with the "não foi gerado" line for that document and contain the reason. No prompt may mention success or "LOG", `ListaArquivos` must stay empty, and the file must not exist.

A second test drives LOA, both credit documents and PPA on an empty fixture, models the document bar from its actions, and checks at each overall Inc that the position equals a positive maximum, with LOA at 6/6. The screen tests elsewhere follow the same messages, and `<QFileInfo>` is needed here.